A watching station cannot keep every port report for its whole life. That is an unbounded memory cost. Yet the final summary (ports, updated, failed) is derived from the kept reports. The run's end should carry its own counts, so the summary is right even when no reports are retained. Plain flash runs must still total correctly.

Right now the JSON reporter's Finish walks end.reports and counts kSuccess outcomes to get "updated". It then derives "ports" and "failed" from the size of the vector. For a station that reuses slots and keeps no reports, that gives zeros. So RunEnd gains results and updated fields. The reporters read those fields instead of recounting. In FlashCommand I already loop over end.reports to collect outcomes for RunEnding. I fold the success count into that same loop and set results to end.reports.size(). The one-shot flash path then reports exactly what it did before.

I could keep the recount in Finish and have the station fill reports only for the summary. But that keeps the memory growth the slot reuse is meant to avoid. The station code that builds RunEnd still needs a look, so it can tally results and updated as each port concludes. A test should check that a flash run with mixed outcomes still emits ports equal to the number of reports, with matching updated and failed. It should also cover a RunEnd with empty reports but nonzero counts.